The search index keeps a separate per-row array of first bytes for every text column, and another for the folded columns, alongside the offsets and masks it already has. Those arrays cost memory and build time while only repeating the first byte of text the index already stores. I want them gone, with LIKE prefix filtering still giving exactly the same results as before.

Today `SearchIndexBuilder::build` does two passes per column. The first computes `maskOf` and `firstOf`, the ASCII-folded first byte of each text. The second scatters both, in slug order, into `masks` and `firsts`. The LIKE check then compares `firsts[c][row]` with `p.first`, and `foldedLike` does the same with `foldedFirsts`. That byte is already in `text` (or `foldedText`) at the row's offset. The check only runs after `o == null` has come out false, so the offset is valid there. Reading `text[o]` and folding it with `sqlitelike::foldAscii` at match time gives the same value and saves one byte per row per column, plus the extra vector in the builder. The cost is a lookup into `text` that the full match would make anyway, and the mask test still runs first and rejects most rows cheaply. I drop the arrays rather than shrinking them.

The edge case is an empty value. `firsts` held 0 for it. Now the read lands on whatever byte the empty value's offset points at. Since `text` starts as a NUL and `used` starts at 1, an empty value probably points at a NUL, so folding still gives 0, but I need to confirm what the length-zero branch stores. `memoryBytes` has to stop counting `firsts`. Wherever `foldedFirsts` is filled also needs a look. Tests should pin prefix patterns against mixed-case, empty, and NULL values, in both the plain and folded columns.